The code that turns an accepted dialog into one undoable step lives inside the window and dialog-handling classes. This covers "assign to selection", drift with its coupling numbers, and the member types list. Today the only way to exercise these rules is through a live dialog, so nobody can check them directly: which fields count as "unchanged", how short weight and load lists get filled, when nothing is pushed, and what the undo text says. I want this step-building logic usable and testable without any UI, while users see exactly the same behaviour and undo entries as now.

Right now `MainWindow::assignToSelection` does everything itself. It reads the dialog's getters and builds a parent `QUndoCommand`. It adds an `EditMembersCommand` when `getMType()` is above 0 or the member iout is 0 or more. It adds an `EditNodesCommand` when any of the three nf values or the node iout is 0 or more. For weights and loads it adds `SettingsCommand<NodeValues>` children. If nothing changed, it deletes the parent. Otherwise it sets the text to "Assign to %1 and %2", or just one of the two parts, and pushes it. `DialogCoordinator::driftAccepted` and `mtypesAccepted` follow the same pattern. None of this needs the widgets beyond reading values, yet it can only be reached through them.

My plan is to move each of these into a free `ModelSteps` namespace. The functions take the model plus plain values and return a ready `QUndoCommand*`, or null when there is nothing to do. Callers then just push whatever comes back. For assignment I pass a small `Assignment` struct: `memberType`, `memberIout`, `nf[3]`, `nodeIout`, and `std::optional<double>` arrays for weights and loads. I chose that over passing `editAssignDialog` itself because a test can fill the struct directly. I also don't want to put this on `ProjectModel`, since the model shouldn't need to know about undo commands. In `MainWindow` the body shrinks to copying the getters into the struct. The parameters become `members` and `nodes`, a rename that would have clashed with the local strings of the same names in the old body.

The behaviour has to carry over exactly, and the edge cases live in the sentinels. A member type only applies when it is above 0, and is mapped through `model->typeKey`. The iout and nf values apply when they are 0 or more. Weights and loads apply per component only when the optional holds a value. They are skipped entirely when the node key list is empty. A node whose `nodeIndex` is negative is ignored. Lists shorter than the current node count get padded with 0.0 first, the way the tables' OK would. A settings child is added only if the padded result differs from the current value. "Changed" on the record side still means the edit command's `isEmpty()` is false, so assigning values that already match pushes nothing. The "1 member"/"%1 members" singular and plural texts and the combined title must stay the same.

For drift, the helper takes the `DriftSettings` and the `setKups` flag. It must keep the special "None" case that zeroes every `kup1`. It must also keep the column rule, where nodes at the drift column's x get 0 and others take the id for their level. For member types, the helper compares the shown list to the stored keys by index. Extra entries become Add, and entries whose values differ become Edit. A single change pushes a bare `MemberTypeCommand`. Several changes are grouped under one "Member types" step. Because `getMembersTypes` returns non-const pointers, the coordinator builds a `QList<const Member *>` to pass in.

Other consequences follow. A new header and source pair needs to go into the build. `mainwindow` gains the include, and `DialogCoordinator` can drop `editrecordscommand.h`. Whether `settingscommand.h` and `editrecordscommand.h` are still needed in `MainWindow` is something I should check after the move. The `tr()` calls leave `QObject` subclasses, so I probably need a translation context such as `QCoreApplication::translate` to keep the existing strings found.

Tests should call the helpers against a small model. They should pin down that all-unset input returns null, and so does input equal to the current values. They should check that a short weights list is padded with zeros and only the chosen indices are set. They should check the undo text for one versus many members and nodes, and for the combined case. Undoing the step must restore records and settings exactly. For member types, one change should yield a single command and two changes a grouped step.